When a criteria screen opens as an MDI child, some captions come out clipped. Labels, check boxes, radio buttons and radio groups keep their designed widths, and with the platform's fonts the text can be wider than the control, so words get cut off. The window also always opens at its designed position, so in a small host window part of it falls outside the area. Every caption should show whole. The window should open at its designed place when that fits and move just far enough to show whole when it doesn't.

If showing a newly created form fails, the half-opened form and its window should be removed, not left behind.

Today ShowMdiChild shows the frame, calls adjustSize, and activates it. Nothing checks whether a caption fits its control, and nothing places the frame, so it goes wherever it is put by whatever the rest of the code does. Designed widths come from another font's metrics. A QLabel, QCheckBox or QRadioButton narrower than its sizeHint cuts its text off. A TRadioGroup has the same problem with its inner radio buttons, whose right edge can pass the group's frame.

On first show only, before the frame becomes visible, I'll polish the form so the real metrics apply. Then I walk every child. For plain captioned widgets the need is sizeHint().width(). For a TRadioGroup with a layout, I activate the layout so the items have positions. The need is then the largest of each item's x plus its sizeHint width, plus the space to the right: the frame's right inset plus the layout's right margin. Widgets only grow, never shrink, and only in width. I considered making the form layout-driven instead, but the forms use fixed designed geometry, so resizing in place is the smaller step.

Placement also happens on first show only, so a window the user has moved keeps its place on later shows. I take the form's DesignPosition and clamp each coordinate to at most viewport size minus frame size and at least 0. When the window is larger than the viewport it sticks to the top-left rather than going negative.

Separately, CreateForm now catches a failure in Show, so the application needs a Discard override. It clears m_active if it points at the form. If the form has a frame in our area, it removes the subwindow and deletes the frame, which takes the form with it. Otherwise it deletes the form directly. It does not run the close handling.

The test should open the screen and check three things. Every non-empty label, radio or check box is at least as wide as both its sizeHint and its text's horizontal advance. Each stays inside its parent, with more than 50 such controls checked. The frame sits at (620, 192) in the large host. After closing, the test resizes the main window to 900×520, reopens, and expects the frame's geometry to be contained in the viewport rect.